Several TLS test programs each carry their own copy of the same environment setup: a temp certificate folder, the test certificates, and an nginx peer. The copies drift and are tedious to keep in sync. The trust-store tests should use one shared setup and keep only their extra scratch folder.

Today the trust tests' Env singleton builds everything by hand. It makes a TempDir named "brv-trust-certs", generates TestCertificates into it, starts an Nginx against those certificates, and forwards Certs(), Ports() and Error(). The OpenSSL and SChannel test programs carry the same boilerplate with the folder name changed. A shared tlstest::TestPeers that owns the directory, certificates and nginx, and exposes Certs(), Ports(), Error() and Dir(), removes that duplication. I'll make Env derive from TestPeers and construct it with "brv-trust-certs". That way Env::Get() and the calls in the tests stay unchanged, and Env still adds the "brv-trust-defaults" scratch TempDir.

Deriving fits better than the OpenSSL file's approach of returning a bare TestPeers, because this Env still needs Scratch(). I should check that TestPeers keeps the order the old member layout guaranteed: the directory exists before the certificates, and the certificates before nginx. Otherwise nginx could start with no files to read. After this, the using-declaration for Nginx and the unique_ptr members go away. I can't see the includes from here, so they need a look, in case <memory> becomes unused. The existing trust tests are the check: if they pass unchanged against the same peers, the shared setup behaves like the old one.